The single-camera multicast simulator program exits badly when it is stopped. It installs its SIGINT/SIGTERM handlers only after printing "camera ... ready". A harness that sends SIGTERM as soon as it reads that line can kill the process outright, skipping the simulator's shutdown and any recording. Even after the handlers are in place, the signal may land on the simulator's own thread rather than the main loop. A stop signal received at any point after startup should end the program cleanly.

Right now main starts the MulticastSimulator, which runs its loop on its own thread, then prints the ready line. Only after that does it call signal() for SIGTERM and SIGINT with a handler that sets an atomic g_stop. The main loop sleeps 20 ms at a time until g_stop is set or a steady_clock deadline passes, copying received set-network datagrams to the record file. So there is a window after "ready" where the default action still applies and the process dies without Stop or the recording. And because the signals are never blocked anywhere, the kernel may deliver them to the simulator thread, which can interrupt whatever call it is blocked in.

I want the stop signals handled synchronously by the main thread. I'll build a sigset of SIGINT and SIGTERM and block it with pthread_sigmask before constructing and starting the simulator, so its thread inherits the mask. Then I'll replace the sleep with sigtimedwait on that set using a 20 ms timeout. A return of zero or more means a stop signal was taken. A timeout or interruption just moves on to the deadline check and the recording step. Just moving the signal() calls earlier would close the startup window but would still let a handler run on the simulator's thread. Blocking and waiting means no handler runs on any thread, and the global flag, atomic, chrono and thread headers are no longer needed.

The deadline becomes std::time plus seconds, clamped so a non-positive value ends after the first tick. This has whole-second granularity, and I should check that is acceptable. A test should send SIGTERM immediately after the ready line and expect a normal exit with the recording written. It should also check that the program ends on its own once the time runs out.